The slideshow code is being regrouped so that picture decoders, pixel work and transitions each live in their own subfolder instead of one flat directory. The Exif orientation test still includes the reader's header from the old flat location, so it stops building once the header moves. The test should build against the header's new place and keep checking exactly the same cases. A few of its long lines also break the project's agreed formatting width, so they should be rewrapped to match the formatter. That way the format check passes and later edits to the file stay clean.

Right now the test pulls in the orientation reader through a path directly under the show directory. The reader belongs with the other decoders, next to the JPEG writer, the picture file reader and the PNG decoder, and those are moving into a decoders subfolder at the same time. So the one thing that must change here is the include. Otherwise the file fails to compile once the header moves. I could leave a forwarding header at the old path, but that keeps the flat layout alive and hides stale includes. Pointing the test at the real location is cleaner and matches what the other moved tests do.

The other problem is formatting. The segment helper builds its string on one long line. The "directory offset past the block" table entry runs past the width the formatter enforces, and the "segment too short for the entry" case is wrapped differently from how the formatter would lay it out. The "after XMP in another APP1" entry is wrapped by hand in a way the formatter would not produce. The same sweep is going through other files: short case labels joined onto one line, comment alignment tightened, long calls broken at the argument list. The right move is to let this file come out the way the formatter lays it out, not to invent my own wrapping. That way a later format run leaves it alone.

The risk with reformatting a table of byte strings is changing a byte by accident. So every case must keep the same description, the same concatenation of kSoi, segments, kJfif and kSos, and the same expected value. That includes the replace on offset 4 in the past-the-block case and the substr length of 8 + 2 + 11 in the too-short case. A wrap may split an entry so that its expected value lands alone on the next line, as in the "segment too short" entry. That looks odd but is harmless, because it is still the third member of the same initializer. The segment helper's return expression only moves the trailing payload onto a continuation line. Its length arithmetic, size plus two, stays exactly as it is.

Beyond this file, other sources and tests that include the moved headers need the same path updates. Some of them are already being handled, such as the slideshow sources, the PNG test and the decode-abandon test. The build description probably lists these sources by path too, and that still needs a look so the moved files are compiled and the include roots still resolve.

Nothing here should change behaviour, so the test is its own check. It must compile against the new header path, and every case in the MadeSegments table, plus the public examples, must still give the same orientation as before. The byte orders, placement after JFIF or XMP, fill bytes, and the malformed blocks that must yield 0 are all covered. Running the formatter over the file afterwards should leave it unchanged.